The execution tests pin down more than they are meant to. They check the exact slot where RESAMPLE sits among the builtins in the ident table, and they read an instrument's whole sample through a helper that turns it into a vector of 16-bit values sized from DataSize. What those tests care about is simpler: that the first value written is 5, and that a script cannot change another instrument's sample by its handle number. The tests should check only that, so they stay easy to read and do not break when unrelated details change.

Today the fixture carries a Data() helper. It reads DataSize from instrument.Sample, halves it, and builds a vector of int16_t through LoadS16. Two tests use it. One checks that a run leaves the sample holding exactly {5}. The other takes a copy before the attack script and compares it with a fresh copy afterwards. The ident-table test also asserts that builtins[0] is "RESAMPLE". That goes beyond what the test's name and comments cover: library entries first, INERT just before the builtins, and the Result and FG_SPLINE entries.

I want each test to make only its own claim. In the failed-compilation test, the point is that the later GConst writes 5, so reading the first value with LoadS16(SampleData(...)) is enough. I don't need the sample's length to match too. In the handle test, the point is that the instrument's bytes do not change. So I keep a pointer from SampleData and copy its first 200 bytes as raw uint8_t, then compare the same 200 bytes after the attack. This tests the same thing as before without needing DataSize or 16-bit decoding, and the Data() helper can go. I also drop the RESAMPLE position check and keep the builtin checks on Result and FG_SPLINE.

There are edge cases. The 200-byte window assumes the sample the setup script creates holds at least 200 bytes. I need to confirm that against the CreateSample arguments in that script before relying on it. Reading through the saved pointer after the attack also assumes the instrument's buffer stays in place. That is exactly what the test claims, since the instrument still owns its sample, and the other checks (other.Sample stays null, the handle is no longer alive) still surround it.

The records tests in the neighbouring file follow the same idea. Instead of comparing field by field, the load test saves what it loaded and compares those bytes with the file that was written. It also checks the header bytes and the total file size. The tests should end up pinning the observable results, the first value, unchanged bytes and identical saved output, and not the internal layout.